Decoded images still hold their pixel memory through a raw pointer, so every caller has to remember to call ReleasePixels on each path. The reference-suite tests do this after every comparison, and in the other test files a fixture TearDown or a trailing call does the same job. That is easy to miss on early returns and failed assertions, and then memory leaks or gets freed twice. DecodedImage should own its pixel buffer, so the buffer is returned automatically when the image goes away or is reset. The tests should rely on that ownership instead of releasing by hand.

Today DecodedImage::pixels is a plain uint8_t pointer, and freeing it is a manual call to ReleasePixels. In the reference-suite tests, each loop iteration decodes, compares through ExpectSamePicture, and then calls ReleasePixels. The TIFF test does this twice per iteration, once for its own reader's image and once for context.image. Any ASSERT_TRUE that fails between decode and release returns from the test and skips the release. The plugin bridge has the same problem in another form: it hand-pairs PrivateAlloc and placement new with ReleasePixels and PrivateFree, and it frees the buffer explicitly on an early return in ConvertDeliveredPixels.

I am making pixels an owning handle. AllocatePixelBuffer returns os::PixelMemory, and the owned image record comes from os::HeapObject. Raw reads now go through pixels.Get(). To free early, I call pixels.Reset() in place of ReleasePixels. The alternative is to keep the free function and add guards at each call site, but that spreads the same burden across every caller. Putting ownership in the member fixes every path at once. I keep an explicit Reset() at the end of each loop iteration here, because the DecodedImage is reused or stays alive until the next decode. Resetting still frees the buffer immediately, which keeps peak memory down across a large suite. Where a fixture TearDown or a final release existed only to free memory, it can go.

Once that is done, pointer arithmetic on pixels and comparisons against nullptr must use Get(). The refusal checks need it too: a rejected file must still leave an empty buffer, so Get() should equal nullptr. The plugin path has one subtle case. When ReadWithPlugins allocates the record itself, a successful read has to release ownership to the caller, who later returns it through ReleasePluginImage. That function now just adopts the pointer into a HeapObject. The existing tests should keep passing unchanged in behaviour, and leak checks should stay clean even when an assertion aborts a test early.